The calculation detail dialog is opened from a hand-built set of inputs: the aircraft, raw numbers, and French display strings for the runway surface, the runway condition and the pilot level. The screen's own state recomputes the same figures. The dialog should instead show the result the calculator state has already computed. That removes the duplicate computation and keeps the dialog consistent with what the screen shows.

Today the dialog benchmark builds a ResultInputs by hand. It takes the aircraft's name from aircraft->name and passes altitude 1500, temperature 25, mass 880 and wind 5, plus the strings "Herbe", "Mouillée" and "Expérimenté". CalculationDetailDialog recomputes from these. The result view and the dialog each derive figures from loose inputs, and choices travel as localized text. That makes it easy to drift from what the screen state holds. The constructor will take a CalculationResult, so the benchmark has to produce one the way the application does. I drive a PerformanceCalculatorState: I select the aircraft, set the four fields as text, and set the runway surface to grass and the condition to wet. I then take result() once, outside the timed openings. This mirrors the user's typing, including text parsing, instead of constructing a result struct directly. I leave the pilot level at the state's default and need to check that this matches the old "Expérimenté".

The timed body still only constructs the dialog and optionally shows the chart page, so the measurements stay comparable. The result view benchmark and the dialog chart test in the other files move to the same approach. Tests should confirm that a dialog built from state.result() shows the same chart and extrapolation edges as before.